Every place that pushes a port status to the spooler builds a PORT_INFO_3W by hand and calls spoolerSetPort with level 3 and a cast. That boilerplate is repeated in several places. The wanted outcome is one shared way to post a status and severity for a port, so the call sites stay short and consistent.

Right now postPortStatus fills a PORT_INFO_3W with condition.status, a null text and condition.severity. It then calls spoolerSetPort with a null server, the port name, level 3 and a reinterpret_cast to LPBYTE. postOffline and withdrawOfflineAtStart in the status-thread code copy the same pattern. The only differences are the status and severity, where the clear case uses zero for both. Three copies of a level number and a cast invite drift. I am pulling this into a small helper in monitor/port_status.h. It takes the INIPORT plus a status and a severity and returns the spoolerSetPort result. I prefer that to a helper that takes a prebuilt PORT_INFO_3W, because no caller ever sets the text field.

Each caller keeps its own trace messages and its own ordering. postPortStatus still updates PrinterStatus only on success, so a failed post is retried on the next reply. The direct include of platform/spooler.h goes away from both files. I still need to check that nothing else in them uses that header. A test should pin down that the helper passes level 3, the port name, a null text, and the exact status and severity. It should also check that clearing sends zero for both fields.